Equations that multiply a variable by something next to it, such as "r pi", "r2" or "r sin(r)", pass the equation check. The evaluator windows then do not read them as products, so these equations break or are evaluated wrongly. The text handed to the evaluator should mean the same product the check accepted.

Today gleichungAlsDifferenz turns a read equation into one bracketed difference, (left)-(right). Each "=" becomes ")-(" and each "," becomes a point. Variables are written out through the variable callback exactly as they stand. The reader treats a letter placed beside a letter, a word or a number as a factor. The evaluator does not: for it, "r pi", "r2" or "r sin(r)" are no product at all. So an equation can pass the check and still fail, or mean something else, once it reaches an evaluator window.

I want the output to carry the check's reading. I don't want a second rule for implicit multiplication inside the evaluator. The plan is to wrap every variable in brackets when building the difference, and the header comment should say so. I still need to check in the implementation whether brackets alone are enough for the evaluator, or whether an explicit operator also has to go between the factors. Tests should pin down "r pi", "r2" and "r sin(r)", and also check that an equation with a lone variable, with "," decimals and with several "=" still produces a correct difference.